Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites hand-aligned case tables, moves trailing comments and rewraps long assertions. That buries real edits in layout noise and makes every touch of these files look bigger than it is. The SMS summary tests are one example: three cases packed per row, comments pushed out to a far column, and assertions running past the line limit. These files should be exactly what the formatter emits, so re-running it changes nothing, and no test should change in meaning.

The SMS summary test file is laid out by hand today. The `cases` table in `MobileNumbers` packs three `{number, mobile}` entries per row, padded into columns. The chain of `Recipient(...)` calls in `ListsOverLongMessagesOtherNumbersAndRepeatsByLine` has its numbered trailing comments aligned at a column further right than the formatter would put them. The `s.repeated` assertion and the `msg::ConfirmSummary` comparison are each written as one long expression, and at least the first runs past the column limit. None of this is wrong, but it is not what the formatter produces, so every formatter run fights it.

The cause is probably that these tests were written by hand or under older formatter settings and never re-run through the current ones. The same drift shows up in neighbouring test files. There is a `StandardDialogs` case table written one case per row, long `MessageBox` initialisers, long `for` lines in the duplicate-send tests, and a long `EXPECT_EQ` line in the sent-digests tests. The sent-digests test also keeps its own header set apart above the system includes instead of in the sorted project block. So the sensible fix is to run the formatter across the test sources and accept its output. Fixing only this file would leave the rest noisy.

I could keep the hand alignment by wrapping the tables in `// clang-format off` regions. That would keep the look but create islands that drift again, and the configuration would stop being the single source of truth. Tuning the configuration to reproduce today's hand layout doesn't work either, because the files disagree with each other. The formatter bin-packs the `StandardDialogs` table two per row but, I expect, will lay out the SMS table one entry per line. That is probably because the `// dashes anywhere` comment in the middle of the initialiser stops packing. I'll take whatever it chooses rather than hand-tune it.

Some things need care. The strings are full of Hangul, which is multibyte, so lines with Korean text may be measured differently than they look on screen. I won't judge them by eye. I'll just check that re-running the formatter is a no-op. Trailing comments must stay on the entries they describe. That matters most for `// dashes anywhere` on `"0-1-0-1-2-3-4-5-6-7-8"` and for the numbered comments in the `Recipient` chain, where line numbers like "3: repeats 1, over-long" are what make the expected `overLong`, `notMobile` and `repeated` vectors readable. Every literal has to survive byte-for-byte. That includes the odd entries like `"010-1234-567o"`, the empty string and `"---"`, the `"\r\n\r\n"` in `kConfirmService`, and the `\r` in the damaged-digests bytes.

Moving the sent-digests header into the sorted include block changes only order. I'll still check that the file builds, since include order could in principle expose a header that isn't self-contained. Nothing in the production sources needs to change for this. Other test files may need the same pass, and I'll look over what the formatter touches before accepting it.

A new test isn't the right tool here. The check is that the whole test suite still builds and passes with the same cases and the same expectations, and that running the formatter over the touched files leaves them unchanged. Reviewing the result as "whitespace and line breaks only" confirms that no case was dropped, merged or reordered in the `MobileNumbers` table and the dialog tables.